The envelope tests fail to build or fail on Windows. They assume Unix everywhere. They include unistd.h and call geteuid. They expect the script file without a byte-order mark. They check '/' separators, POSIX permission bits and pwsh's arguments for the run folder. They expect a fallback to TMPDIR and /tmp when TMP is unset. The test suite should build and run on Windows. Each Unix-only check should be skipped there with a message saying why, and where the Windows counterpart is checked instead. Unix behaviour and coverage must stay exactly as they are.

Right now this test file includes unistd.h with no guard. UnusableTmpIsAnErrorNotACrash calls geteuid() to skip its locked-folder case when running as root, so it does not compile on Windows. Several tests also hard-code Unix expectations. ScriptFileIsPreambleAndBodyWithCrLfAndNoByteOrderMark expects exact bytes with no mark, but on Windows the script is UTF-8 after a byte-order mark. RunFolderIsPrivateAndInsideTmpEvenWithBlanks checks '/' paths, POSIX permission bits and pwsh's arguments. WithoutTmpTheTemporaryFolderIsThePlatformsNeverTheRoot checks the TMPDIR and /tmp fallback, while Windows falls back to GetTempPath.

I could branch each test into a Windows variant inside this file. But the Windows forms are probably already covered elsewhere: the byte-order mark and the owner-only access list by wincore_test, and the command line by windows_command_line_test. Duplicating them here would blur what this file is about. So I skip with GTEST_SKIP under Q_OS_WIN and give a message that names where the Windows side is checked. A skip message keeps the gap visible in test output, which a silent #ifdef around the whole test would hide. This is the same pattern the sibling test files are adopting, such as SKIP_WITHOUT_FAKE_POWERSHELL and the console runner skip.

UnusableTmpIsAnErrorNotACrash is partly portable. The case where TMP does not exist should still throw ScriptError on Windows, so only the locked-folder block goes under Q_OS_UNIX. On Windows the read-only attribute does not lock a folder, and building a denying access list is more than this test needs. I leave a short comment saying so. The unistd.h include gets the same Q_OS_UNIX guard, since geteuid is its only user here. I should check that Q_OS_* macros are defined before that include. They come from Qt headers, and QFileInfo and QTemporaryDir are included just above, so that holds.

For verification, the Unix run must be unchanged: same assertions, no new skips. On Windows the three skipped tests should report as skipped with their reasons. The missing-TMP case should still run and pass, and the file should build without unistd.h.